Several cachers assemble their `create_schedule` call by hand. Each reads a few hyperparameters from the configuration and passes them as keywords. The two deprecated Taylor cachers also copy the same few lines that build and attach the Taylor store helper. target_speed_cacher repeats its whole schedule call in two branches that differ only in the class names. I want this duplication gone and each cacher reduced to what actually differs, with behaviour unchanged.

Right now drift_cacher, interval_cacher and target_speed_cacher each read their keys with `read(config, ...)` and call `names["create_schedule"]` with `schedule_name` plus one keyword per key. target_speed_cacher writes that call out twice: once with `model_name` and `scheduler_name` for a diffusers pipeline and once without. taylor_step_cacher and taylor_target_cacher both read `max_order` and attach a lazily built `TaylorStoreHelper(model, backbone, schedule_fn, max_order)` as `cache_helper`. I'll add a helper in this shared header. It builds a kwargs dict with `schedule_name` first, then the already-known leading values, then each key read in order, and calls `create_schedule(**kwargs)`. A second helper handles the Taylor tail.

A dict keeps insertion order, so the keyword order and the read order stay as they are today. With that, target_speed_cacher only fills the class-name dict when `is_diffusers_model` is true and otherwise passes an empty one. The keys get read after the class names are taken, which matches the present order. This is cleaner than adding more branches. A test should check that each cacher still produces the same schedule arguments and still attaches `cache_helper`, for diffusers and non-diffusers models alike.